The preset browser's name button always shows the "choose preset" text when the editor opens. It ignores any slot that a host's preset menu or a restored session recalled. It should show the name of the slot the values were last recalled from, and keep it up to date while the editor stays open.

At present OnIdle publishes the meters and then runs EditorScaleStep, and nothing tells the editor about preset recalls. The browser builds its name button with fixed text. A recall can come from the host, from a restore or from the editor, on threads other than the UI thread. So the simplest single path is to poll GetRecalledPresetIdx on each timer tick. When it differs from the value last published, I send kCtrlTagPresetBrowser a 4-byte int32_t. The plug-in holds the slot, so the message only needs to say "changed". The browser re-reads the slot and leaves it alone while the save field is open or it is not in browse mode. mPublishedPresetIdx starts at kNoPresetIdx, so nothing is sent until a recall happens. A state restore then sets it back to none, and that change has to be published as kNoPresetIdx too.

The test should pin down that a tick with nothing recalled sends nothing. RestorePreset(4) followed by a tick sends exactly {4}. A further tick sends nothing. After UnserializeState the next tick sends {kNoPresetIdx}. Separately, the VST3 and LV2 layers need to persist the slot so that sessions restore it.